The command-line tool shows only the outcome of a parse through `vmcli --parse`: the command and the arguments it filled. It gives no view of why that reading won. When a sentence parses wrongly, nobody can tell which other readings were close, what they scored, or how they split the arguments. Whoever writes templates and word data has to guess. The tool needs a mode, `vmcli --explain SENTENCE`, that lists the best readings the parser weighed. For each it should give the score and the argument split, then the search step count, then the reading taken. Usage text and the header comment should document it.

Today `PrintParse` resets `vm::g_ParseSession`, calls `ParseCommandStr`, and prints the command name followed by each filled argument with its type. That shows the winner and nothing else. The parser already ranks candidate readings: the header declares `RankReadings` filling a `Readings` structure, and the search runs under a step budget. So the information I need exists inside the parser but never reaches the command line. The reading module also gains `DescribeReading`, which renders one `Reading` as a single line: score, command, pattern, split arguments, and what made up the score. I will use that rather than formatting readings myself in the CLI. That keeps one description shared with whoever else writes data.

The plan is a new `PrintExplain` that parses the same way `PrintParse` does and then reads `vm::LastReadings()` for the candidates. Each description goes through `ConsoleUi::Escape`, like the argument text elsewhere. If `plainFound` is set, the plain reading is printed first under a "walk" label. After it come the ranked `best[0..count)`, numbered from 1, then the step count. The last line states what was taken: the command name and each filled argument separated by bars, or "taken: no command" with exit code 1 when `ParseCommandStr` returns null. I keep the candidates and the taken result separate on purpose. The final choice may not simply be the top-ranked reading, and the gap between them is the point of the tool.

Wiring is small. `--explain` joins the mode check in `wmain`, so it shares the sentence joining and the "fewer than two args gives usage" rule, and it dispatches before the completion modes. I also add it to the usage string and the header comment. I still need to confirm that `LastReadings` returns the readings of the most recent `ParseCommandStr` call, not some earlier one. I also need to check that it is exposed in a header this file already includes.

Tests should pin down a few things. A sentence that parses prints at least one numbered line, a steps line, and a "taken:" line whose command matches `--parse`. A nonsense sentence returns 1 and prints "taken: no command". `--explain` with no sentence prints usage. Multi-word arguments stay joined into one sentence.